In the strip text dump, each header value is written either as its character or as a decimal number. A space byte or the delete byte can come out unreadable or shift the space-separated fields. Every header byte should read back unambiguously: characters from '!' to '~' as themselves, everything else as its number.

The strip text opens with a header line such as "message 3 slot 7 speed 135 action B columns 0". Each field shows its byte as a character when that reads well and as a decimal number otherwise; the 135 there shows that high bytes already become numbers. I need to check exactly where the current cut-off sits. It probably lets a space or 0x7F through as a raw character. A bare space in a space-separated line looks like a missing field or an extra gap, and DEL prints as nothing useful. The rule I want is simple: '!' through '~' print as themselves, and space, DEL and everything outside that range print as numbers.

I will put that rule in one small helper, headerCharacter, which the header writer uses for every field. That way the test can check single bytes directly instead of building whole strips. The test should cover both sides of each boundary: 0x00, space (32), '!', a digit, a letter, '~' and 0x7F (127). The existing header test should still pass, because 135 stays a number and 'B' stays a letter.